When zlm-read fails, all it prints is the old one-line message ("No answer from ZLM", "No free COM ports", "Error reading (mnogitel>8)"). That message does not say why. A silent meter, an answer that came too late, a short answer and a port held by another program all look alike. There is also no way to find which address a meter answers on, and no record of what went over the line. After each failure message I want one more line starting "cause:" or "hint:". I want a `--scan` that asks addresses 0..31 once each, and a `--trace FILE` log (defaulting to ZLM_TRACE).

Today main() requires --address, opens a PlatformSerialPort, applies the baseline settings and runs ReadAllParameters in a loop. On any error it calls Fail with the message and an exit code and stops. On the open path, Fail(kMsgNoFreePort, kExitNoPort) is the whole story. On the read path, CycleResult carries only the error text and the failed parameter code. That is not enough to tell a silent line from a late or truncated answer. ExchangeParameter used to send and decode in one step and threw away what was received. So I am splitting it into SendRequest and DecodeAnswer, and CycleResult keeps failedReceived and failedExchange for the failing exchange. On the port side, LinuxSerialPort's string LastOpenFailure becomes a structured LastCause(), exposed through the SerialPort interface. It covers unmapped, no device, permission, busy with the holder, and parity or settings not kept.

In main I keep Fail exactly as it is, so the first line of stderr and the exit codes do not change. Then I print one explanation line: ExplainCause(line.LastCause(), port) when the open fails, and ExplainFailedRead(line, h, received, exchange, port) when a read fails. ExplainFailedRead gets the handle too, so it can probably look at the line again before deciding between a "cause" and a "hint". Scripts that match the first line keep working. People get the reason right under it.

For --scan I cannot just give --address a default, because 0 is a real meter address and 255 means "the only meter". So --address loses ->required(). After app.parse I throw CLI::RequiredError("--address or --scan") when neither is given. Throwing it inside the same try keeps the existing usage path, app.exit and kExitUsage, instead of adding a second error route. --scan excludes --address, --interval and --count, because a scan is one pass and has no cycles. When scanning, address is set to 0 only so the IsValidMeterAddress check further down passes. RunScan gets the open line, the port name for its explanations and the output format. It also gets a stop callback built on stop.WaitUntil(now), which I expect to be a non-blocking poll, so Ctrl-C can end the scan between addresses. Whatever exit RunScan returns, the handle is closed before main returns.

Tracing wraps the real port: the device becomes a PlatformSerialPort, and everything else talks to traced.Line(). That way the open, the baseline settings, the scan and every read go through the trace without those functions knowing about it. TracePathOf chooses between --trace and ZLM_TRACE. A trace file that cannot be opened must not stop a read, so I only warn with "zlm-read: no trace: ..." and carry on. The open failure explanation now has to read LastCause from the traced line. I need to check that the wrapper passes LastCause through from the device rather than returning its own.

Edge cases: --scan together with --address must be refused with exit 2, and so must a run with neither option. The help text has to describe the extra cause/hint line and the scan's exit codes, 0 when some meter answered and 1 when none did. The new line must come only after a failure message, never on success.

The end-to-end tests should pin this down. For each simulator fault (silent, late, short, position), stderr starts with the old message followed by the expected "hint:" or "cause:" line, has exactly two newlines, and the exit code is 1. With meters at 3 and 7, a scan prints the header "address  echo  answer  nominal_diameter", shows the row for address 0 as echoed with no answer, lists what answered, and finishes in under 4000 ms. I would also add usage tests for the two conflicting command-line forms.